The test for compiled formulas only checks the comma decimal convention. Beside it, a separate test calls the internal quick cell reader directly and compares it with the general number reader. This ties the tests to an internal helper, and it leaves the formula's own reading of cells untested under the point convention. I want the same assurance from one test that goes through the formula: in both conventions, and for every awkward cell text the reader test covered, a compiled formula must give exactly what evaluating each row's expression text gives.

Today `CompiledFormula.SameResultsAsEachRowsExpression` runs a fixed list of formula texts against a small grid of cell values. For each combination it builds a row's expression with `rowExpression`, evaluates that text with `evaluateRowExpression`, and expects `f->evaluate(cell)` to give the same `EvalResult`. When the formula does not compile, it expects the text to be a syntax error or empty. All of this uses `comma` only. Separately, `CellNumbers.TheQuickReaderAgreesWithTheNumberFormat` loops over `comma` and `point` and checks that `readCellNumber` matches `fmt.toNumber`, including the sign bit, for a list of tricky strings.

The reader test checks one internal step in isolation. What matters is that a compiled formula, which reads cells through that quick reader, gives the same answer as the slow text path. The formula test already pins that down, but only in the comma convention and with a narrow set of values. I would rather widen the formula test than keep a second test that reaches into a helper. That way the helper can change shape, or stop being visible to tests, without rewriting tests. The other suites I'm tidying follow the same idea: the workbook extension-case check moves into the parametrised suite by giving it `.XLS` and `.XlsX`, and the derived-column part of the keypad test is dropped.

So I wrap the formula loop in `for (const NumberFormat &fmt : {comma, point})`. I pass `fmt` to `CompiledFormula::compile`, `rowExpression` and `evaluateRowExpression`, and I extend `values` with the reader test's odd texts: "+3,5", "-0", "007", "12,", ",5", "12.5", "1,2,3", "+", "12a", "1,5E3", the Arabic-Indic digits, and the long integer part ending in ",1". Then I delete the reader test. The `b` and `c` picks stay indexed at 0, 1, 6, 9 and 2, 3, 10. The new entries go at the end, so those indices still name the same strings and only `a` sees the new texts. That is enough to exercise the reader once per formula position that uses A. The trailing check of `columns()` and `evaluateValues` with `point` stays as it is.

The edge cases shift meaning under `point`. "1.234,5" and "12.5" swap between valid and invalid. Thousands separators and a lone trailing or leading separator behave differently. The expression text may then be a syntax error or empty rather than a number. The comparison with the text path is what decides correctness, so I do not need to predict each outcome by hand. Texts such as "+", "-", "12a" and "1,2,3" should give no number either way. The huge integer tests that both paths round alike.

Some coverage is lost, and I should be honest about it. The old test asserted `std::signbit` agreement directly. Now a negative zero only shows up if it changes a formula's result, which depends on whether any formula divides by A or otherwise exposes the sign. I'd probably accept that, or add such a formula if the list lacks one. A few reader-only strings are not carried over: "12,50", "-7,25", leading and trailing blanks around "12,5", "1e3", and the long 0,1000… text. " 7 " and "1E3" remain and cover similar ground.

After this, `readCellNumber` may no longer be used by any test. Whether its declaration should stay in a shared header still needs a look. The updated comment should say that the formula, with its quick reader, matches the row expression in both conventions. The test should pin exactly that equality for every formula, convention and value combination.